When the audio device or sound server disappears during playback, the output just goes quiet. Nothing notices, the studio stops advancing, and the user gets no explanation. Playback should instead carry on through the silent Null output, and the reason should be reported to whoever is listening (the play command, the UI), or shown if no one is. The lost driver should stay remembered, both so it can be brought back later and so the saved setting still names it rather than Null. Missed periods (xruns) should also be countable, so that a play run can report them.

Today the manager only reacts to the user. The constructor picks a driver, and StartOutput hands the callback to it, prepares the studio under the studio lock and starts it. StopOutput stops the current driver. SelectDriver stops, switches current, adjusts the studio's block size and restarts with RenderEntry. The destructor writes current back into options.outputDriver. If the device dies, the driver has no way to tell anyone. The manager keeps believing the dead driver is playing, the render callback stops being called, and the sequencer freezes with no message.

Drivers will get a failure handler and an xrun counter in their base class, and the manager registers itself as the handler for every driver in the constructor. The handler runs on the failing driver's own thread. The base class comment forbids stopping the driver there, because Stop would probably wait on the very thread that is reporting. So OnFailure does almost nothing. Under failureLock it records the driver and the reason, ignores any repeat while a report is pending, and signals a condition variable. A watcher thread started in the constructor waits on it and does the real work in FallBack, outside failureLock. The destructor sets stopping under the lock, notifies and joins the watcher before deleting drivers.

FallBack switches to NULL_DRIVER, but only if output is playing, the failing driver is still the current one, and current is not already Null. A report from a driver that was already replaced or stopped is stale and must not yank the user's choice away. It records failedIndex, keeps lastFailure for GetLastFailure, traces the event, and tells the listener, or calls Show if none is set. The switch must reuse the callback the caller actually started with, not RenderEntry. The play command passes its own counting entry, and a test passes a checking one. So StartOutput remembers lastCallback and sets playing, and StopOutput clears playing.

The switching logic moves out of SelectDriver into SwitchTo, so that SelectDriver, Reconnect and FallBack share it. SelectDriver clears failedIndex, since an explicit choice supersedes the remembered failure. Reconnect atomically takes failedIndex and, if one was set, switches back using lastCallback. The destructor saves failedIndex when set, so a transient outage does not persist Null into the options. A control mutex serializes all of these against the watcher. SwitchTo calls StopOutput and StartOutput, which take control again while the caller already holds it, so that mutex has to be recursive. That goes into the header along with current and failedIndex as atomics, the listener pointer, and the new members. I also rename the inner studio lock in StartOutput so it no longer shadows the new guard.

Other work follows from this. The driver base gets SetFailureHandler, ReportFailure and CountXruns. Each backend still needs a look so it calls ReportFailure when its device or server goes away and counts its underruns. GetXruns sums the counts over all drivers. The play command installs a listener, stops when a failure arrives, raises the reason after printing the played time and xrun count, and clears the listener before teardown.

A test should use a fake driver that reports failure from its own thread while playing. It should check that the manager lands on Null with the same callback still being called, that the listener fires once even for repeated reports, and that a report is ignored when the driver is not current or output is stopped. It should also check that Reconnect restores the failed index and returns false when nothing failed, that SelectDriver forgets the failure, and that destruction joins cleanly and saves the failed index.